On Windows, clearing or removing the game, download and setup folders follows NTFS junctions, and links to folders are not deleted. A junction inside one could get the contents of some unrelated folder wiped. These folder clean-ups should treat junctions and directory links like any link: remove the link itself and never touch what it points to.

RemoveEntries, RemoveDir and ClearDir rely on QFileInfo::isSymLink to spot links, and the first two then call QFile::remove on them. Qt does not report an NTFS junction as a symlink, so a junction looks like an ordinary directory, and RemoveEntries probably recurses into it and empties the target. And a Windows link to a folder, symbolic or junction, is a directory entry that QFile::remove cannot delete. Only rmdir removes it, and rmdir takes away the link, not the folder behind it. I want one place that knows what counts as a link and how to delete one, so I'm adding Platform::IsLink (isSymLink or isJunction) and Platform::RemoveLink (QFile::remove, falling back to QDir().rmdir). I'm not special-casing this inside each PathMng function, because all three paths would need the same check.

ClearDir keeps returning !info.exists() for a link or non-directory. RemoveEntries still logs the failure and keeps going. The tests need a junction and a directory symlink inside a cleared folder. After clearing, the link should be gone and the target's contents should still be there. Making a junction in a test probably means running a mklink command on Windows.